The contact sheets from `mkdemo --sheet` show each model's drawn frames with their own boxes. They do not show how the model files actually use those frames. Each model's page should lay out its animations as its model file gives them, with that file's body and attack boxes. Drawn frames that no animation uses should still appear, in a row of their own at the end. The boxes that matter in play are the model files', so a sheet that does not show them cannot be used to check them. Users should be able to pass the demo directory as an optional argument, defaulting to "demo".

At present `sheets_write` takes the art registry, pictures and palettes. It draws each model's drawn frames in rows with the body and attack boxes that come with the art. It never reads a model file. The boxes that count, though, are the ones each model file assigns per frame within an animation, and they can differ from frame to frame. To draw those, the sheet writer needs the demo directory and a way to read the frame uses out of each model file. The check code probably already parses these, and I can reuse that instead of writing a second parser. So `sheets_write` will take the whole `content` plus `demo_dir` and an error string.

In main, the `--sheet` branch passes `argv[3]` when it is present and "demo" otherwise. On failure it prints the error with a "mkdemo:" prefix if the error is not empty. Page-write failures still report themselves on stderr and leave the error empty, so nothing is printed twice. The usage text and the header comment both change to describe the new argument. There are two edge cases. A model file that names a frame nobody drew must fail, reporting the model path and line. Drawn frames in the model's folder that no animation uses must still get a closing row. A test should pin down both: the error for an undrawn frame, and the row of unused frames.